Building the adjacency edge list for a large mesh makes the per-vertex lists and the shared edge list grow by repeated doubling. On big meshes this costs time, and it wastes peak memory on abandoned copies. The build should size these lists up front so that memory use stays close to what the mesh actually needs.

Today the AdjEdgeList constructor resizes `list` to one entry per vertex. It then walks every face's three edges, so each vertex's vector and the `edges` vector grow on demand by doubling. On a big mesh the edge list is one of the largest pieces of working data, and the reallocations leave copies behind. My plan is to count how many face corners touch each vertex and reserve that many entries in each per-vertex list. An interior vertex on a closed surface has exactly as many edges as faces, so only border or seam vertices grow. Corner indices at or above the vertex count are skipped in the counting pass so a bad face cannot write out of range.

For `edges`, Euler's formula gives V + F − 2 + 2·genus + holes edges for a connected mesh. So I reserve V + F, capped at 3F, which is the hard upper bound. Meshes with many holes or handles may still grow once, and I accept that. Counting the edges exactly would need a second full pass with deduplication, which defeats the purpose. Callers such as NumberPolygonsForShading also benefit if they release the edge list early. A test should check that the adjacency stays identical on closed, open and out-of-range-index meshes.